The memory benchmark undercounts once the topic-partition map can grow. A large chain array that the allocator maps on its own is left out of the heap figure, so per-entry memory looks smaller than it is. The benchmark should count all live heap, including such large blocks.

Today bench_heap_used returns mallinfo2().uordblks alone. With glibc, that field covers only the arena's in-use bytes. Blocks large enough to be served by their own mmap are reported separately, in hblkhd. The topic-partition map now doubles its chain count as entries are added. At 100k entries its chain array probably passes the mmap threshold, and then that array falls out of the figure altogether. BM_memory would report a per-entry cost that leaves out the entry's share of the chains. The comment saying bucket chain heads are counted per entry is also stale now that the chains belong to the map.

The fix is to take one mallinfo2 snapshot and sum uordblks and hblkhd. Measuring RSS or wrapping the allocator are alternatives, but both are heavier and noisier. Both fields already come from the same call, and the difference-of-snapshots use in BM_memory stays as it is. I also update the comments to say that large blocks are included and that each entry carries a share of the map's chains.